When the game's data is damaged, for example a truncated or broken Lua file, start-up ends quietly. The process still exits with status 0, and the player gets only a log line. Such a start should fail loudly: tell the player which file and line is at fault, and end with a non-zero status.

Right now GuardStart logs a Critical line when a start-up step throws, and shows a message box only once the window exists. When the engine script fails to load, StartEngine only logs "can't load engine config file". InitGame does the same when the game configuration can't be read. GameMain returns 0 no matter what, so a broken start looks like a normal end. I could put a message box at each failure site. Instead I want one function that every start failure goes through. It writes the Critical line, tells the player in a message box and on standard error, and records that the start failed. A query next to it lets GameMain return 1.

GuardStart's catch path becomes a call to it. The failure sites pass Lua::State::LastFailure() so the file and line reach the player. EngineInit has to clear the flag on each start.

A test should cover half a front.lua, a broken atlas file and a missing file. For each one it should check that the status is non-zero and that the location appears on captured stderr. The existing broken-configuration test then has to expect a non-zero status.